Resolving a file-name argument always writes the resolved name back into the session, even when the user already gave a full, absolute path. That path is copied, expanded twice and stored again for nothing. The resolved names must stay exactly as they are now, but an unchanged name should not be written back.

Today TakeFileName copies the property with WideText and returns early if it is empty. It expands the name to test IsAbsolute. A relative name is joined to ResolveDataPath with trailing separators trimmed. Then the whole result is expanded again, passed through FullName, and always stored with SetWideString through a fresh CoString. So a name the user typed in full costs a second expansion and a session write that changes nothing. I expand once: the given name for the absolute test, and the joined string only when the name is relative. The relative join still uses the unexpanded name, as before.

To skip the write I compare the final name with what was given. I read the property with WideView and Stays instead of copying it. Because the property stays, that pointer should still be valid after FullName runs. This needs a look at how WideView stores its value. An exact wcscmp is enough, and it errs toward writing. A name that differs only in case or in separators is still stored, which is harmless.

Tests should cover four cases. An absolute, already-full name is returned and not written. A relative name comes back rooted in the data path and is written. A name with environment variables is written expanded. An empty property returns empty with no write.